Drop the staging test for a user partition that is not mounted. It pins PrepareWorkingDir to exit with status 255 and an exact "error code = 22" message. That ties the suite to one kernel's errno and wording, so the case should leave the suite.

Today UserPartitionNotMountedEndsTheProcess runs in an isolated child. It mounts a tmpfs on /mnt, creates /mnt/user without mounting anything there, writes /tmp/pkg.tgz and calls PrepareWorkingDir. It then expects exit status 255 and the literal output "umount user partition failed , error code = 22, Abort\n". The 22 is whatever errno the kernel returns when unmounting a directory that is not a mount point. So the test checks host behaviour and the exact abort text, not the staging logic that the other cases cover.

I could loosen it to a nonzero-status check. But that asserts almost nothing about a path whose only job is to abort, so I am removing the case outright. The cases around it, ExistingDirectoryIsEmptiedNotMountedAgain and the StagingTar tests, stay as they are. I need to check whether helpers it used, such as WriteAll, are still used elsewhere in the file so nothing is left unused. Nothing new needs a test here.